The simulator in the tool reads the plug-in's log lines with its own record parser and its own copy of the config size limit. It can drift from what the plug-in actually writes and reads. The simulation should work out the window in force, the return to normal values, and the reminders from the same record definitions and the same config limit that the plug-in uses. That way the simulated timeline matches real plug-in behaviour.

Today Simulation::Observe walks the server's log records, keeps those from the "Quorvandelle" logger, and decodes each message with ReadWindowRecord from tool/WindowRecords.h. That parser gives a variant of tool-side types. A WindowInForce sets window_, a NormalBack clears it, and a ReminderSent adds a reminder with its window name and minutes. CopyConfig likewise uses a tool-local kMostConfigBytes. Both are parallel copies of knowledge the plug-in owns, so a change to the plug-in's record format or size limit can leave the simulator quietly wrong. I want the tool to parse with qv::ReadRecord from plugin/rates/SwitchRecords.h and to read qv::kMostConfigBytes.

The plug-in's record is a struct with an Event, a Window and Minutes, not a variant. So I use qv::PutsWindowInForce and qv::PutsNormalValuesBack instead of testing alternatives by hand. Those helpers probably cover more than one event kind, which a hand-written check against one tag would miss. The window name comes from Window.DisplayName(), copied into a std::string because the events and window_ store strings. The check command's ConfigReadable and RunSimulate need the same switch to qv::kMostConfigBytes and qv::UsesTimesOfDay, and the Windows.h include moves. The tool-side record header can probably go once nothing else includes it. A test should feed the plug-in's own formatted messages through Observe and check that the window name, the clearing and the reminder minutes come out right.